The two back panels each carry their own private copy of the same knob setup code, and they have drifted apart: one always forces a rotary style, so its mid-attenuation switch is still wired up by hand. Both panels should share one setup path.

Today each BackPanel, in orvid and in tarnel, declares a private configureKnob. The orvid version takes a slider style. The tarnel version hard-codes RotaryVerticalDrag, so tarnel's midAttenSwitch, a LinearHorizontal slider with range 0..2, repeats the same eight calls by hand. The two copies are otherwise identical. Both panels already inherit from the shared base that provides drawText and reportControlChange, so I am moving the style-taking variant there as a protected member. The helper calls knob.addListener (this), so I need to confirm that the base really is a juce::Slider::Listener. Choosing the signature that takes a style lets the hand-written switch setup collapse into one call, and keeps the orvid call sites as they are.

Both BackPanel headers and source files then drop their private copies. The tarnel call sites pass RotaryVerticalDrag explicitly, and midAttenSwitch goes through the helper. One small difference is that the double-click value is now set before the listener is attached. That order should not matter. A test should pin down that each control's range, step, style, bounds, double-click value and listener registration match what the panels had before.